The signal tests cover a termination while the copy records, but not while it is remaking a lost link to the meter. A SIGTERM arriving mid-reconnect should end the copy exactly as it does mid-recording, so the new reconnect path needs covering.

The copy can now lose the meter during a recording with unsaved points and keep trying to make the link again. That puts it in a state the signal cases never reach: every existing row sends its signal while the link is up. A termination that arrives during the retry loop is the case most likely to hang, or to end differently, so it needs its own row. It should expect the same outcome as "SIGTERM while recording", with the same exit code and flag.

I add an "away" step to the data-driven test instead of writing a separate test, because the setup up to "ready" is identical. After the canned frames, I put the virtual meter out of range with `OutOfRange`. The empty address probably means any meter, and 60 seconds is long enough that it does not come back on its own. I then wait briefly so the copy is actually retrying before the rest of the test runs. The existing check that the process is still running then asserts that losing the link did not end the copy by itself.